When a run's roster is refreshed, leavers are currently removed from every run of the month, not just that run. Refreshing a bonus run deletes the salary run's pay rows and results for the same employees. In a combined run, an employee whose type has a window only under the second pay type is never judged as a leaver. The refresh should remove leavers only from the run being refreshed, judge each employee against every window the run has, and apply the same join and retirement rules that build the run's roster.

Today the leaver filter and the leaver deletes are scoped only by company and month. The query unions employees from the pay table, the deduction table and HPOMNPY with just CO_CD and RVRS_YM. Each DELETE in kDeletes is keyed the same way plus the employee list. So when a bonus run (SQ 2, pay type 201) finds a leaver, it also deletes his rows under SQ 1, pay type 001. In the CombinedRunTest the expected statement for C shows exactly that: no SQ and no PYTP_FG in the WHERE clause. The judging has its own gap. FileterSempData calls SetYmdFromTo and keeps the first window of each employee type from m_BHHAFF. In a combined run that means the windows of the first pay type only, so B and any type that only has a window under 002 are never judged.

The cause is that "the run" is never stated in these statements. I want one fragment that names the run's sequence and its pay types, and that fragment goes into every subquery of the leaver query and into every delete. A helper, RunRowsCondition, builds " AND SQ=n AND PYTP_FG IN (...)" and escapes each pay type. The pay types come from payroll::build::RunPayTypes: the run's own type, or all of a combined run's types on its pay date. I could filter on SQ alone, but a combined run shares its sequence across types and other runs may reuse a number. The pay-type list keeps it to what the run actually built. If RunPayTypes fails, the refresh notes a failure and returns 0 without removing anyone, as the old code did when the windows could not be read.

The judging has to use every window the run has, not the first one per type. It also has to use the rules the roster is built with. The LeaverFilterTest no longer pokes m_nRetireStrict. It sets RTCM_FG "000" on a bonus key and lets init decide. A strict join code on a salary run must not remove joiners, since the strict join rule belongs to bonus runs. I still need to check how init maps these codes and that the filter reads the same state the roster builder reads.

There are some edge cases. A run with no pay types would produce "IN ()", which is invalid SQL, so the helper writes "IN ('')", which matches nothing. Quotes in pay types are doubled, the same as company and month. B has a window only under the second pay type, and judged there he stays: he must end up neither marked "1" nor unmarked. D has a window only under 002 and retired 20020101, so he must be marked and later removed by the driver.

Other code has to follow. LeaverDeleteText and LeaverQuery take the run condition, and their unit tests and catalogue texts ("run rows" and the filter and delete texts) need updating. Every caller of those two functions needs a look. The expected delete text in CombinedRunTest becomes the scoped form with SQ=1 and PYTP_FG IN ('001','002').

The tests should pin several things down. A bonus refresh with a strict retire code removes R's SQ 2 rows but leaves his SQ 1 pay row and result. A and his rows in both runs stay untouched. A following _GetSalaryPepleList must agree and not bring R back. A strict join code on a salary run keeps a joiner whose join date falls inside the window, and keeps his seeded amount. The combined run marks D and then removes his rows, C's rows go, and B's rows stay.